The prover's header and its source and test files have drifted away from the project's clang-format style. Some continuation parameters are off by a column. Some long signatures wrap at the wrong place. Some trailing member comments no longer line up. Several test expressions exceed or ignore the column limit. Running the formatter over these files therefore produces noise in unrelated changes. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour.

This is whitespace and line-breaking only. In the header, the second parameter of reduce_equivalence_front sits one column to the right of the first parameter. The formatter aligns it under the opening parenthesis's argument, so it has to move back by one. export_equivalence currently breaks before the Permut32 f parameter. The formatter packs f onto the first line and wraps only b, aligned under the first parameter. In the Walk class, the trailing comments on i_, permut_ and next_ don't line up with the longer probe_ line, so they need to be padded to the same column. The definitions in the source file must take the same signature wrapping. That file also rewraps the 128-bit multiply in WalkMemo::probe and the long condition inside the rebuild lambda. The tests need reflowing too: the pair helper, the panic_text lambdas, the expected vectors, and the byte tables, whose comments realign.

I'm leaving everything else as it is and just taking the formatter's output. Hand-tuning a layout would only be undone on the next format run. One case needs care: in the byte tables, two rows of bytes get rewrapped with the break at a different point. That row sequence still has to be correct, so I'll confirm the token order is untouched, since only whitespace should move. No test checks formatting directly. The real check is that the build passes and the existing tests still pass, plus a formatter dry run that reports no further diffs.